The red alarm counters on the home flow page act as links to the detail pages, but nothing about how they look says so. They read as plain red text with no hover feedback and no hint of what a click does. They should look and behave like links, so users find the drill-down.

In buildFlowPage each counter is a flat QPushButton with a pointing-hand cursor. Its style sheet sets only text-align, a dark red colour, font size and padding. Clicking it switches m_pages to the target index. Apart from the cursor, users get no signal that it is clickable. That cursor only shows once the mouse is already over the text.

I want an underline so the counter reads as a link, a light red background on hover, and a tooltip saying "点击查看明细". Because a :hover rule is needed, the bare declaration list has to be wrapped in a QPushButton selector with a separate QPushButton:hover rule. The existing properties stay as they are. The click behaviour is unchanged.

The demo data probably also needs a few expired contracts so the alarm counter shows a non-zero value. That shifts the written-row digests the tests expect, and those tests should be updated to pin the new values.